The fast determinant/rank reduction only knows how to stop at the second-last pivot. When the swept positions end earlier, it fails or checks the wrong diagonal entries. Rank-deficient matrices should then take the fast path and agree with the plain echelon form.

Today ExactResidues::zeroOnDiagonalAfterStep(j) checks every diagonal entry k with j < k and k + 1 < rows_, which is every entry up to n - 2. That fits a reduction that settles at the second-last pivot. The reduction is being generalized, though: it can now stop at some earlier pivot q, namely min(swept_, n_ - 2), through stopAtPivot. Entries past where the steps stop make no sweep act, so a zero found there would wrongly count as a sign of trouble.

So I give the query an upper bound `before`. The loop then runs k from j + 1 while k < min(before, rows_ - 1), so the old cap of n - 1 still holds as the limit. A caller that passes n - 1 gets the old behaviour. Dropping the old one-argument form means every caller has to pick a bound. The callers, probably zeroAhead, which now takes swept, still need a look. Tests should compare rank and solve results against the echelon form for singular matrices whose zero pivot comes before n - 2.